Exporting CSV over a long span, such as several years, builds the whole file in memory before it is saved. Memory use therefore grows with the size of the export. The export should instead go to disk as it is produced, with the same guarantee ordinary saves give: the earlier file stays untouched until the new one is complete and in place. If a write fails, the disk fills up or the export is abandoned, the old file must remain as it was and the partial file must not be left behind. The existing Japanese error messages should keep their wording.

Today AtomicWriter::open decides where the buffer file goes. If the path is a folder it fails with EISDIR. With Buffer::Fixed it truncates path plus ".new". Otherwise it tries ".new", then ".new-2" and so on with O_EXCL, up to 1000 names, for as long as the error is EEXIST. It closes the descriptor at once, so a folder that cannot take the file is caught before anything is written. Everything the caller writes then goes into an in-memory QBuffer. commit hands that whole QByteArray to AtomicReplace::replace, which reopens the buffer, copies the old permissions, writes, syncs, renames and syncs the folder. That is fine for small files, but an export of years has to sit in memory whole before a byte reaches disk.

What I want is a sibling class with the same replacement semantics whose writes go straight to the buffer file. The tempting shortcut is to give AtomicWriter a streaming mode. But its contract is "collect, then replace in one call", and it has the undo Step machinery that a stream does not need. A separate AtomicStream with open, write, commit, discard, isOpen and error stays easier to reason about. The buffer-naming logic must not be duplicated, so I'll lift it into a free makeBuffer that returns the open descriptor, fills in the buffer path and reports the errno. AtomicWriter::open then wraps that descriptor in Fd and lets it close, keeping its current behaviour. The stream keeps the descriptor for its writes.

AtomicReplace needs a matching split. The tail of replace, from fdatasync through close, rename and folder sync, becomes an internal settle taking an already-written fd and an error code. replace becomes open, copy permissions, write, settle. A new commitWritten calls settle with no error and no step. The permission copy moves into takePermissions so the stream can apply it right after makeBuffer, before any content arrives.

Edge cases drive the stream's design. On a failed write I'll record the message from the errno first, then discard. Discard closes and unlinks the buffer, so a full disk gets its room back before the user reads the error. After that m_fd is -1. Later writes and commit fail without overwriting the real error, because the "書き込む前に開かれていません" text is used only when m_error is empty. commit clears m_fd before calling commitWritten, since settle closes the descriptor itself; the destructor's discard must not close it again or unlink a buffer that has become the target. Whether settle removes the buffer when the rename fails still needs a look. open discards any earlier buffer first. A folder that cannot be synced after the rename gets its own message, saying the file was replaced but the write to disk is unconfirmed, exactly as AtomicWriter does.

Beyond this file, the header needs the class declaration. CsvExport::write probably has to accept the stream as its sink rather than returning bytes, and the export window has to use it. That work lies outside this file.

For tests, the interrupted-save suite should gain a streamed export case, written through an Unused buffer over an earlier export. Injecting a fault at every write, fdatasync and rename must then leave either the old or the new file whole. Separately, months large enough to be written in several pieces, with occasional rows CP932 cannot encode or unbalanced days, should show that a streamed export matches the in-memory one byte for byte. A refused export must leave the old file intact and no stray ".new" files in the folder.